The stream checker in this test prints a line for every odd-sized audio block or video frame it receives, with no limit. Only the out-of-order messages are capped at the first ten. When a run goes badly, for example when every block has the wrong size, the output floods with thousands of near-identical lines and the useful first few are buried. Every kind of break should still be counted in full, but only the first handful should be printed, so a failed run stays readable.

At present the audio and video callbacks each check the delivered length. Audio expects 320 bytes, video expects 320*240*3. On a mismatch they increment `breaks` and call `printf` unconditionally. `Next` handles sequence discontinuities differently: it increments `breaks` and prints only while the count is at most ten. So the ten-message cap applies to one kind of break and not the other. A steady stream of wrong-sized units prints one line per unit, which is exactly the situation in which someone needs to read the output.

I'll add one private helper that increments `breaks` and prints a printf-style message only while the count is at most ten. All three sites route through it. The helper takes varargs and forwards them to `vprintf`, so it needs `<cstdarg>`. I'll mark it with `__attribute__((format(printf, 2, 3)))` so the compiler still checks the format strings. Argument 1 is the implicit `this`, which makes the format argument 2. Keeping a separate counter per kind would also work, but one shared cap matches what the existing cap in `Next` already does: the first few breaks are reported.

`breaks` still counts every break, so the pass/fail logic that reads it is unchanged. Only the printing is limited. The restart allowance in `Next` is untouched: an allowed restart still decrements `restartsAllowed` and counts no break. All of this runs under the existing mutex, since the callbacks hold it before calling `Next`. A check on this should confirm that a run with many malformed units prints no more than ten break lines while the final count still reflects all of them.